The drawing board has only two line styles, solid and dotted, and circles are always drawn as outlines. Users want a dashed style and a way to have circles filled instead of left transparent, so that figures can be told apart and shapes stand out.

Right now Penna picks between Qt::DotLine and Qt::SolidLine with one ternary on drawStyle_. Cerchio sets only a pen, so QPainter's default brush leaves the inside untouched. I am adding a third Stile value, Tratteggiata, and a Riempimento setting with a fill colour. The ternary can't carry three cases, so I turn it into an if/else chain. Dashes apply only when the width is exactly 1; at wider widths the dashed style falls back to solid. The header comment needs to say so, because a caller would otherwise expect dashes at any width. Dotted stays dotted at every width, as it is now.

For fill, Cerchio sets a brush from fillColor_ only when fillStyle_ is Pieno. It sets the brush on a QPainter created fresh for that call, so nothing carries over to later drawings, and transparent stays the default. fillColor_ defaults to black. Since there is no setter yet, a filled circle is black inside whatever the pen's colour. Tests should check that a dashed width-1 line has gaps, that a width-2 dashed line is continuous, that a filled red circle is black at its centre, and that an unfilled circle stays white.